Two fuzz harnesses, the project-open one and the run-outputs one, each carry their own copy of the same scratch-folder code. That code picks /dev/shm when it is usable and the system temp folder otherwise, makes a unique folder for the run, and deletes it at exit. The copies differ only in the folder's name prefix, so a fix to one can miss the other. The harnesses should share one implementation and keep today's behaviour for each.

Right now each harness defines scratchBase, a FuzzFolder struct and a folder() accessor inside its anonymous namespace. scratchBase returns /dev/shm if it is a directory and access grants W_OK | X_OK, and otherwise fs::temp_directory_path. The FuzzFolder constructor runs mkdtemp on a pattern ending in "-XXXXXX" and aborts if that fails. The destructor calls remove_all with an error_code, so filesystem errors during cleanup are reported through it rather than thrown. folder() holds a function-local static, which means one folder per process, built lazily on the first input. The only difference between the two copies is the prefix, "dorvik-fuzz-project" or "dorvik-fuzz-outputs".

I'll move this into a shared header, FuzzFolder.h, that exposes fuzzing::ScratchFolder(prefix) and returns a const fs::path&. The harnesses call it at the point where they call folder().path today. The reference is bound to a const fs::path&, so the returned path has to live for the whole process. That probably means a static inside the helper, like the current folder(). The helper must also keep one folder per prefix rather than one per call, since it runs on every input, and it has to keep the /dev/shm preference so fuzzing speed stays off the disk. After the move, neither harness needs unistd.h; the outputs harness also no longer needs cstdlib, while the project harness keeps its own copy of that include. The new header has to take over unistd.h, plus cstdlib for mkdtemp and abort. The build setup for the fuzzers probably needs a look so that it can find the header. To test it, I'll check that repeated calls with the same prefix give the same existing directory, that it is removed at exit, and that both harnesses still run on a few inputs.